When small far legs are enabled (leg_min_cluster_size set), moving clusters are checked against the size limits right after the leg merge and before a planted static foot is taken over. A swinging leg of two returns beside its planted foot is therefore thrown away, even though together they would make a person. Letting those small clusters reach absorption is not enough on its own: small moving pieces at the end of a static wall would then join into a false person. Small legs should be able to combine with each other or with a planted foot, but not with wall ends.

Today mergeMovingLegClusters runs mergeNearbyLegLikeClusters and then, when leg_min_cluster_size is above zero, dropClustersTooSmall. Absorption of planted static legs (absorbNearbyStaticLegLikeClusters) comes afterwards as a separate step in the callers; the fuzz harness follows that order. So the size limits only count what the merge made. A swinging leg of two returns that has no moving partner fails them and is gone before absorption could add the planted foot's points. That ordering is the cause.

Moving the size check after absorption fixes the planted-foot case, but it opens a second problem. The extraction keeps far moving clusters below the limits on purpose, and near the end of a static wall the moving remainder often splits into small pieces. With nothing to drop them before the merge, two such pieces pass as a pair of legs and come out as a person. I want those pieces gone first. My rule is that a far moving cluster too small for the limits goes if any of its points lies within the clustering tolerance of a static return. Clusters that are already large enough stay whatever they touch. This only applies when leg_min_cluster_size is set; with it off, the extraction has already dropped small clusters and the result is just merge plus absorption.

Because the order now matters, I would rather bundle it into one function than leave each caller to sequence three calls. assembleMovingClusters takes the moving clusters, the static clusters, the static scan and a ClusteringContext (config, clusterer and range_min), plus the merge config. It drops static-surface fragments, merges, absorbs, and applies dropClustersTooSmall last. The static-touch filter, dropFragmentsOfStaticSurfaces, turns the static scan into points with laserScanToCloud and does a brute-force squared-distance check. Scan clouds are small, so I accept that before reaching for a search tree. The loop in dropClustersTooSmall that builds every index of a cluster and skips null clusters moves into a keepClusters template so both filters share it.

Edge cases: null clusters are still skipped. A cluster big enough by the limits is never dropped for touching a static return. The distance test is inclusive at the tolerance. The header now needs the laser scan message and the clustering header for ClusteringContext. The node's per-scan pipeline probably calls the old function and then absorption, and still needs a look so that it calls the new one once, with the static scan and no second absorption.

The fuzz harness changes with it. It should check absorption on the plain merge output (joined) for the existing invariants. Then it should run assembleMovingClusters and check two things: with leg_min_cluster_size at zero, it holds the same number of points as merging and absorbing; with small legs on, nothing below min_cluster_size survives. The split and detection checks should then run on the assembled list.

In the test, leg_min_cluster_size is 2 and min_cluster_size is 3. The scene has two small legs 0.25 apart, a lone small fragment, a small swinging leg with a planted foot 0.25 away, two small moving pieces next to a single static return, and a normal leg. I build the static scan with a helper that sets a zero-range 1081-beam scan's beam at each point's bearing. The test should pin that the result holds three clusters: the joined pair, the leg plus its foot, and the normal leg. With no static return the wall pieces make a fourth. With far_min_cluster_size 2 beyond 2.5 the lone fragment stays too, making five. With both size settings at zero the result is five, because the wall pieces then merge without being filtered.